The game controller keeps its own copy of the player's id and name, and that copy is only correct if it is pushed in every time the login changes. When the client reconnects as a different player, tables can be created, opened, readied or left under a stale or empty identity. The controller should always act as whoever the session is currently logged in as.

Right now GameController holds m_ownPlayerId and m_ownName as plain values that are filled through setPlayerId and setPlayerName. createModel, createTableView, tournamentPickedUp and onReady read those members directly. That means a second writer has to remember to update them on every login. If it forgets, which a reconnect as another player probably makes easy, the models and windows get the old id. I want the session to be the one source of truth. The controller should take reader functions and call them each time it needs the id or name, instead of storing a copy that can drift.

In the header, the members become std::function values set through one setOwnPlayer call. playerId() returns 0 and playerName() returns an empty string until readers are given, which keeps the old defaults. In this file, every direct read of a member has to go through the accessors, and that matters for more than style: the members are now callables, and the accessors guard against them being empty. The MainWindow wiring moves to the session's readers, and the old setters go away, so any remaining callers need a look. A test should reconnect as another player and check that newly opened tables and ready messages carry the new id.